On a media path that keeps failing, the tunnel writes the same warning for every single RTP batch. A plain link asked for the media cipher logs "Secure channel is down, can't encrypt frame..." once per batch, and a congested link logs "Transport is congested, dropping ..." for each dropped frame. Under real traffic this floods the log with identical lines and buries everything else. Each such line should be written once, and the number of further repeats should be reported later. A separate line is still needed for each tag, and the link must stay connected.

Today the transport's encrypt path and the link's send_rtp/send_tcp path write their warning on every call. When a media stream hits a secure channel that is down, or a link that has become congested, every batch produces the same line. Both conditions last for as long as the stream does, so a single call can write thousands of identical warnings. The lines carry no information after the first one, but the count does matter, because it shows how many frames were lost.

I want these sites to go through the same repeated-line mechanism the bridge now uses for foreign RTP sources and malformed SIP discards. The first occurrence is written right away. Later identical lines are only counted. Once RepeatedLine::kWindow has passed, reportDue writes "... repeated N times", and the console loop calls that. The congested message includes the frame's tag, so the text itself should be the key for repeats, not the call site. Otherwise RTP0 and PONG would collapse into one line, and an operator would no longer see that signalling frames are being dropped too. A flat per-site rate limit would be simpler, but it would lose the count. It would also hide the first drop of a different tag.

The test should pin down several things. After 670 failed encryptions, exactly one "Secure channel is down" line is written. After 2000 dropped RTP0 batches, exactly one congested line for RTP0 is written. One PONG drop still gets its own line. When the fake clock advances by one window and reportDue runs, the log holds "repeated 669 times" and "repeated 1999 times". Suppressing the lines must not change behaviour: encrypt and send still return false, and the link stays in LinkConnected.